While the settings dialog is open, the main window's popup menu can still open on top of it. Nothing checks what the dialog leaves behind. After OK, the new mailer path should be stored in memory and in the ini file as ExeMail, the "start mailer" menu item should become enabled, and mail checking should resume. Cancel should change nothing, and no timer check should run while the dialog is up. Also wanted as tested behaviour: a tray press (left or right) or activating the main window brings back a hidden list window, and a tray double-click checks mail at once.

Right now the main window reaches the popup menu in two ways. WM_NCRBUTTONUP goes to onContextMenu. WM_RBUTTONUP goes to onRightButtonUp, which calls openPopupMenu directly. The second path exists for a release that arrives as a client message because the mouse was captured when it came. Because it skips onContextMenu, any check made there before the menu opens does not apply to it. The context-menu entry is the one place where "do not open the menu now" belongs. A second, unconditional route is how the menu can end up over the settings dialog.

So I am removing the WM_RBUTTONUP handler, its declaration and its registration, and keeping a single entry to the menu. The press is already taken in onNcRightButtonDown, so the release comes through as WM_NCRBUTTONUP, which opens the menu on every platform. The other option would be to copy the dialog check into onRightButtonUp, but two routes that must stay in step is exactly the thing that drifted here. I still need to check two things. First, that WM_CONTEXTMENU really goes to onContextMenu. Second, that onContextMenu refuses while the settings dialog is open. If it does not, that guard belongs there and nowhere else.

The settings test needs a way to see whether a popup opened without leaving a modal menu loop blocking the test thread. I am adding a small helper to the test support code for this. It installs a WH_CALLWNDPROC hook on the current thread and counts WM_INITMENUPOPUP sent to the watched window. When it sees WM_ENTERIDLE with MSGF_MENU, it calls EndMenu, so a menu that does open closes again at once. It uses file-level statics, so only one watcher can exist at a time. The header says so and copying is deleted.

For the OK test, the ini starts with SERVER and USER set, and the "start mailer" item begins grayed. Inside the dialog callback I check that the timer is not running. I send WM_CONTEXTMENU to the main window and record how many popups opened, then put a path into IDC_MAILER. Afterwards the test pins down these points:
- exactly one dialog, with its caption;
- zero popups;
- the item enabled;
- exeMail in settingsRecord and ExeMail in the ini both equal to the path;
- the timer running again.

The Cancel test types a path and expects the ini to have no ExeMail, an empty exeMail in memory, and the item still grayed.

Two tray tests cover nearby behaviour that has no tests yet. In the first, after a waiting-mail command shows the list, I hide the list and send the tray callback message with WM_LBUTTONDOWN, and then again with WM_RBUTTONDOWN. Each time the list must be visible again. WM_ACTIVATE with WA_CLICKACTIVE, followed by draining messages, must do the same. In the second, a WM_LBUTTONDBLCLK tray callback must check mail right away: the test's mail list ends up empty, and exactly one dialog appears, which the answerer closes with OK.